The test support code does not build on Win32, because TestPrefix needs unistd.h, mkdtemp and symlinks. I want the shared helpers such as binPath to build and work in a Windows test build. There, the Wine prefix of the test run already plays the machine, so TestPrefix is not needed.

Today this file includes unistd.h without a guard. TestPrefix's constructor makes its directory with mkdtemp, and linkComPort replaces the COM-port link with fs::create_symlink. None of this is wanted on Win32. The header now says that under Win32 the machine of a test run is the Wine prefix made by the wine_prefix fixture, and the platform header keeps prefixDir and runtimeDir for non-Win32 only. So a per-test KELP_PREFIX directory has nothing to point at there. I put the unistd.h include and all the TestPrefix member definitions under #ifndef _WIN32, matching the guard around the class in the header. binPath stays outside the guard, since Win32 tests still need it.

Porting TestPrefix to Windows would mean faking a prefix the platform code never reads, so dropping it there is simpler. Every user must guard its use too. The RxRingBufferTest fixture's prefix member and its using-declaration already are. Other test files still need a check. A Win32 build of the tests is what pins this down, and the Linux tests should stay as they are.